Some of the session test cases open their body brace on a line of its own, while newer tests in the suite put it on the same line as the TEST_F header. The mixed layout makes the suites read unevenly and clutters later reviews with style noise. These test definitions should follow the same-line brace layout, with no change to what any test checks.

In this session test file, FailedAttemptsEndAsTheUserExpects and the four tests after it (InterfacesThatAnswerInOtherFormsConnect, DisconnectCancelsAConnectionAttempt, DisconnectEndsAWaitForAReply and AReplyLineWithoutEndIsACommunicationError) are still written with the opening brace alone on the line after the TEST_F header. The new channel tests being written alongside this, LineFeedsAreDroppedAndALineWithoutEndIsAnError and ACancelEndsEveryWaitAtOnce, put the brace on the header line, and the connection tests get the same treatment. So I am bringing these four session tests into that layout. Nothing is broken. The point is only that the braces agree with the code that is landing next to them.

I considered running a formatter over the whole file. That would probably also touch lines that have nothing to do with brace placement and bury the real edits in churn, so I keep it to the brace of each of these four definitions. The bodies stay exactly as they are. The SimProcess fault options, the ASSERT_TRUE on sim.started() and the expectIdleWindow() calls are all unchanged. Other tests in the suite, such as HangUpDuringAReadPassesThePortErrorThrough, still use the old layout and can be aligned later. No new test is needed. The suite should build and pass exactly as before, which confirms that only whitespace moved.